The icon tests that check which stored image a picture draws only use square targets and only look at the centre pixel. That leaves two gaps. A target that is wide and low is never tried, so nobody checks that the chosen image covers both its width and its height. A drawing that does not reach the edges of the target would still pass. The tests should also cover a target exactly the size of the smallest image and a large non-square one. They should confirm that the chosen image fills the whole target, so that icons never come out short in one dimension or leave empty borders.

Right now `drawnAt` takes a single side length and builds a square RGB32 image filled with white. It draws the picture into `target.rect()` and returns the pixel at the centre. The data rows for `decodesWhatItShows` are 32, 12, 40 and 100. Together they check two things: which of the 16/32/64 entries gets picked, and how many images end up decoded. The icon holds 16 px red, 32 px green and 64 px blue, so the colour tells me which entry was drawn.

Sampling the centre misses two things. First, an entry drawn at its natural size and centred would still show its colour in the middle of a target larger than itself, so stretching is never checked. Second, every target is square, so a selection rule that only looks at one dimension would pass every row. Neither of these would show up as a test failure today.

I'll change the helper to take a `QSize` and compare the top-left pixel with the bottom-right one. If they match, it returns that colour with the alpha masked off. If they differ, it returns 0, which is black. No entry is black, so any partial fill fails the comparison with a readable value. One edge remains: if nothing is drawn, both corners are white and the helper returns white. That also fails, because no row expects white. I prefer corners to scanning every pixel. The entries are solid colours, so two opposite corners are enough to show the image reaches both edges, and the helper stays small. The column becomes a `QSize`, and the rows are rewritten to match.

The new rows cover the cases that matter. "exact 16" expects red with two images decoded, which pins the boundary where the smallest entry just covers the target. "wide and low" at 20×12 expects green with one image decoded. Its height would fit in 16 but its width would not, so the 32 entry must be chosen. Since that is the entry already decoded for the reported size, the count stays at 1. "larger than all" becomes 137×65, which is odd and non-square, and still expects blue with two decoded. The existing square rows keep their colours and counts. The checks on the copy sharing the decode count, on `size()` and on `toImage()` stay as they are.

The other test near the end calls `drawnAt` with a bare 10 and needs to pass `QSize(10, 10)` instead. It still expects red and two images decoded. If the picture code currently chooses its entry from one dimension only, the wide-and-low row will fail, and the selection rule in the picture code will need a look. The stretching checks should pass as long as `Picture::draw` already fills the rectangle it is given.